When `--ephemeris` points at a folder that lacks the catalogue files, the tool exits with status 1 and only says "the catalogues could not be loaded". The message should name the folder and say it does not hold the catalogue files, so users can fix the path.

Today, pointing the catalogue location at a directory with no data, like `dir / "no-data"`, makes `--ephemeris Sirius` fail with exit code 1 and the generic "the catalogues could not be loaded". That covers every loading failure the same way and never names the folder. A wrong path is probably the most common cause, yet the user can't tell it from a damaged file. I want this case to report the folder path followed by "this folder does not hold the catalogue files". The check probably belongs where the catalogue directory is opened, before anything is parsed. I'd rather not just reword the generic message, because real read or parse failures inside a valid folder should keep their own wording.

The exit code stays 1, since this is a runtime failure and not an option error (those are 2). The message should show the path the user passed, so matching on "no-data:" in the test pins both the path and the wording. The missing SAO and PPM zone catalogue cases on `bare` keep their existing messages and exit 2. Option validation should still run before the catalogue is opened. The `UnknownNamesAndMissingCataloguesAreRefused` expectation needs updating to the new text.